The calibration maths still carries an older, separate path that computes axis factors and turns view positions into diagram values. By now the axis conversion does that same job. The two can drift apart. Tests and fuzzers also exercise the old path rather than the one the program relies on. The duplicate should go, so there is one source of truth for calibration and read-out.

Right now `computeFactors` parses the two difference texts with `parseCommaNumber`. It rejects text that is not a number, rejects a zero difference, and marks a factor that is not finite as too small, setting `faulty` to 1 or 2. It then returns x and y factors. A plain `Calibration` checks those factors with `valid()` and gives read-outs. `AxisConversion::fromDifferences` already builds the same conversion from the origin and the far points, and it has its own `valid()`. The equivalence test even compares the two bit for bit. Keeping both means two notions of a valid calibration. So I am removing `Calibration::valid` and `computeFactors` from this file rather than routing one through the other.

Everything that used them has to move over. The fuzzers parse the differences themselves and build an `AxisConversion`. They check `c.valid()` and `c.factor(Axis::X/Y)`. They format read-outs with `formatDiagramValue` or `fileNumberText` at `axisResolution` decimals, and one skips points where `valuesAt` gives none. The equivalence test computes the plain quotients inline. The `factors` test goes away with all its rows, the usable one as well as those for zero, non-number and too-small inputs. The header declaring `FactorComputation` and `Calibration` probably needs the matching cleanup. I also still need to check which code reports the faulty field now that `faulty` is gone.